When a run fails before even one whole line of the result is written, the old result is still replaced, often by an empty file. The user's previous result should stay as it was, or stay absent if there was none. The failure message should say what the result now holds.

Today, after any failure, `commit()` puts whatever whole lines were written in place. Even zero lines take the old result's name. I want a `commitWholeLines()` variant that shares the commit path through `commitLines(bool)`. Where the size is 0 and the old result was not emptied for room, it keeps what was there. The teardown of `dropWritten()` becomes `keepAsBefore()`, which the untouchable and source-changed paths, that only discarded, now share. A `placed_` flag and a `state()` accessor let the caller reword the failure: as before, none made, or whole lines. `placed_` is probably set where the lines take the old result's place or name. An empty source still goes through plain `commit()`, so it keeps producing an empty result.

Held-back lines have a second gap. `heldBack_` grows as lines arrive. If memory runs out after the old result was emptied, both the old and the new result are lost. `holdBack()` therefore reserves `linesInMemoryLimit` before the first line is held. If that reservation fails, it reports the full disk while the old result is still untouched. Tests should pin that a record failure calls "commit whole lines" and an empty source calls "commit".